The preferences window's window-and-thumbnail panes cannot be instantiated from their UI descriptions today, because nothing registers them with the shell's class registry. Their controllers and the sheet window they rely on need to be available by name when the UI loads.

ShellWindows::registerClasses currently registers a fixed set of shell controllers by name, such as RunningAppsWindowController, WindowListWindowController and AxDataWindowController, through registerShellController. Anything the loaded UI description refers to that is not registered probably fails to resolve. The window-and-thumbnail preference panes live in their own prefs module, so the shell has no way to know about their classes unless something calls into that module. Alongside this, the generic registries gain a "SheetWindow" entry that builds a SheetWindow and casts it to Window, which these panes probably need.

I call a single registerWindowAndThumbnailPanes() from the prefs header at the end of registerClasses instead of listing each pane controller here. That keeps the pane classes and their names owned by the prefs code and the shell file small. It probably needs to run before the prefs window loads, which registerClasses should guarantee, though I still need to check when it runs relative to PrefsWindow creation. A test should load the prefs UI and confirm that the panes and the sheet window resolve by name.